The Japanese error shown when kolvane-mkdemo gets a bad --minutes value asks for a "分数", which Japanese readers take as "fraction" rather than "number of minutes". That makes the hint misleading. The message should instead clearly ask for a length in minutes greater than 0, like 3 or 0.5.

Today the Japanese text for Msg::MkDemoBadMinutes in the kMessages table reads "…0 より大きい分数を指定してください". The English text says "a number of minutes above 0", but "分数" is the everyday word for a mathematical fraction. With the 0.5 example right next to it, a user may think a fraction is being asked for. I am rewording it to "0 より大きい長さ (分)", meaning a length given in minutes. That keeps the unit explicit without the ambiguous word, and it leaves the placeholders {2} and {1} and the examples unchanged. The English string stays as it is.

The Japanese test in MkDemo compares stderr exactly for "--minutes 0", so its expected string has to change to the new wording. I am also reflowing it because the line is longer. The exit status of 2 and the "--help" hint line stay the same. The test should pin the full message so the wording cannot drift.